When staff stop a running protocol, the start command comes back at once, even though a block may still be running, for example one waiting in a doctor call or asleep. A new run could then start beside it. A sleeping block should end promptly at a stop. While a stopped run has not ended, staff should not be offered a new start. If the stop has not taken effect after a few seconds, they should be told which blocks are still running.

Today StopProtocolRun only sets ProtocolStopFlag to 1 and ProtocolRunning to 0, and it waits for nothing. A block asleep on the clock does not notice the flag until its sleep ends. The window treats the run as over straight away. The clock side now offers a sleep that ends on a flag, backed by a futex, together with WakeFlagWaiters. So after storing the stop flag I call WakeFlagWaiters on ProtocolStopFlag, and sleepers waiting on that flag end at once instead of within the poll interval. A block that is waiting in a doctor call can't be woken this way. For that case I add StoppedRunWatch. Stopped() records the host-clock time. Check() returns kEnded once Worker() is no longer running, and kStillRuns exactly once after kStopNotTakenMs. Using ProtocolHostClock lets tests drive this timing separately from the protocol clock.

StopNotTakenLine builds the red line. It asks the library's optional runningBlockNames for names separated by newlines, and it copes with the callback being null, with a non-positive count, and with a last name that has no trailing newline. If no names come back, the entry block itself is still running, so the line names 'вход'. The window code still needs a look so that it keeps the start item disabled until kEnded and prints the line on kStillRuns. Tests should pin down that start stays disabled while a block is in a doctor call and comes back after that block ends. A start that arrives anyway is refused.